Tidy the owner-approval test table so it matches the project's formatting, and sharpen the case about names that could mislead the owner. Several entries run past the line width, with multi-statement edit lambdas crammed onto one line and a continuation string misaligned. The case called "a name that breaks the line" mixes a line break with a right-to-left override, so it does not say which one the prompt is meant to neutralise. It should check only that bidi control characters are dropped from the name shown in the prompt, since that is what its expectation, "Demo yek", shows.

The test walks a table of cases. Each case has a description, the item's current tier, an edit applied to the request, and the exact prompt the owner should see, or an empty string when no prompt is expected. Several of the edit lambdas assign two fields on one line. The "emptied value" entry and the continuation of the multi-change tier prompt also overflow or sit at odd indentation. The formatter would rewrite these anyway. Breaking each two-assignment lambda into a block and wrapping the long expected strings keeps the table readable. It also keeps the real edits to the table from being buried in reflow noise. None of this changes what any case does.

The one change with meaning is the name case. Today it feeds "Demo\n\u202eyek" and expects the prompt to say the name becomes "Demo yek". The expectation is the same either way, but the input mixes two concerns. A newline would fold away into the space, and the U+202E override is what would visually reverse the rest of the text. Both get scrubbed into one expectation, so a regression in bidi stripping could hide behind the newline handling, or the other way round. I want the case to be about the bidi control alone. So I give it a plain space, "Demo \u202eyek", and rename it "a name with bidi controls". The expected prompt stays "Demo yek", which pins that the override character vanishes and the surrounding text survives as typed. How a newline inside a name should be treated probably deserves its own decision and its own case. Possibly it is refused before any prompt is built. I'd check the name validation before adding one rather than assume it here.

I leave the other expectations as they are. That includes the truncation of a very long name to 175 characters, an ellipsis, then 176 characters. It also includes the tier-change prompt that lists the name change and the move to a new group.

Nearby, group and project renames start taking an approval callback. Callers of updateGroup and updateProject in the other tests pass approveAll. A new test covers the owner being asked about guarded items below a renamed group. This table tests item changes, so it does not need those calls, but I'll confirm it still builds against the new signatures. What this test should pin is the set of prompts per case, byte for byte, with the bidi case showing the override removed.